The synthetic test video from the marker painter scrolls its whole diagonal-wave background every frame, driven by the time of day. A real fixed camera does not look like that. Almost every pixel changes between frames, so the encoder's output is unrepresentative and the per-pixel loop is also needlessly costly. I want the background to stay still, as a fixed camera would see it, while the frames still contain some genuine motion for the encoder to code. The motion must stay clear of the marker grid so marker decoding is unaffected.

Today `paint` fills the luma plane pixel by pixel. It computes `(c + 2*r + phase) & 255`, folds it into a triangle wave and writes `70 + t/2`. The `phase` is `v.msOfDay / 8`, so the whole pattern shifts every frame. The chroma planes are flat fills from `tint`, and the marker fields are drawn afterward. Because the entire frame moves, the stream behaves like a panning camera rather than a fixed one. That distorts whatever is being measured, and recomputing every pixel is wasteful.

I'll fix the phase at zero. Because the pattern then depends only on `c + 2*r`, I can precompute a single wave row of `w + 256` bytes and memcpy a slice of it, starting at offset `(2*r) & 255`, into each line. That gives the same pixel values as before at phase zero. The extra 256 entries keep every offset plus `w` in bounds. This needs `<vector>`. For motion, I'll draw one bright square (value 200) with side `max(2, h/8)` using the existing `fillRect`. Its x position ping-pongs across `travel = max(1, w - side)` with `msOfDay / 20`. I'm placing it just above `zrmarker::kGridTop * h` so it never overlaps the grid. If that top is too close to the frame top, `y0` goes negative and I skip the square rather than clip it. The right edge is clamped with `std::min(w, x0 + side)`. I'm not changing the chroma and marker drawing.

A test should confirm two things. First, consecutive frames with different `msOfDay` differ only inside the square's band. Second, markers still decode. An edge case worth covering is a tiny frame where `side >= w`, where `travel` clamps to 1 and the square alternates between x 0 and x 1. Whether the area above `kGridTop` ever holds anything else still needs a look.